The project has two hand-written UTF-8 decoders. One sits inside the byte-offset check used while parsing XML documents. The other is the character decoder in the WSDL naming helper. They implement the same rules in slightly different ways, so a fix to one can easily miss the other. There should be a single decoding rule for UTF-8 that every caller shares, and no caller's accept or reject result should change.

Today `InvalidUtf8At` lives next to `ParseXmlBuffer` and is declared in the utilities header. It walks the buffer and skips ASCII eight bytes at a time. For other bytes it classifies the lead with masks (0xE0, 0xF0, 0xF8), checks that the whole sequence fits (`I + Len > B.size()`), and rejects overlongs, surrogates and anything above 0x10FFFF by value. `DecodeCharacter` in WSDLHelper does the same job with explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and its bound `APos + Count >= size` is the same limit. The mask version accepts 0xC0/0xC1 and 0xF5–0xF7 as leads, but those sequences then fail the minimum check or the 0x10FFFF cap. So the two should agree on every input, which is why I can make one use the other without changing behaviour.

I'll move both into the encodings module, which already owns signature detection and conversion. I'll keep the fast ASCII loop in `InvalidUtf8At` and hand every non-ASCII byte to `DecodeCharacter`, advancing by the length it reports. The declarations move to Encodings.h, which also needs `<cstddef>`, and the .cpp needs `<cstdint>` and `<cstring>` for the word scan. WSDLHelper, the HTTP fetcher and SourceArchive then include Encodings.h; other users of the old declaration still need a look. Tests should pin down the offset returned for C0 80, ED A0 80, F4 90 80 80, F5 lead bytes and a truncated sequence at the end of the buffer. They should also check that a valid multibyte run after more than eight ASCII bytes gives npos.